The common-point fitting commands (datum transforms and the GPS height fit) leave only the one-line accuracy summary and the residual grid. There is no precision report giving the model and its settings, each parameter with its standard error, and each point's residuals. Users need this to judge whether a fit can be trusted. A report should be produced for every command that runs to its end.

Today the shared fitting header gives each model a way to solve, to compute per-row residuals and to write an accuracy line. The outcome of a command carries only that report and an optional failure. Nothing describes the model or its parameters in a form a statistics routine can use, and the layout does not say which grid columns hold residuals. I'm adding two pure virtuals to FittingModel. Describe returns the name, caption, units and settings. ReportedParameters returns the parameter fields with gradients against the solution's unknowns, or empty gradients when the solution is empty, which is the case when field values were used. With these, one shared routine can propagate covariance to fields such as R in seconds, while fields that stay out of the adjustment (dH, B0, L0) get no error. FitOutcome gains an optional PrecisionReport, set only when the command finishes.

CommonPointLayout needs the report's residual columns plus the north, east and height residual columns for the plot, with -1 meaning none. The default is 7, 8, 9, 10 for the report and 7, 8, 9 for the plot, and the height fit overrides all of these to use column 5 only. Every model, including the test stub, must implement both methods. Tests should pin down three cases. With too few points the report carries a message and parameters without errors. With an ill-conditioned system the statistics are dropped with a note instead of ending the command. With a normal fit the gradients have the right length and the residual titles match the grid headers.